Recomputing stock quantities or average cost from the stock view freezes the window behind a wait cursor and a small "please wait" strip. There is no way to stop it, and on a large account set the wait can run long. Users want a progress window that shows how far the recomputation has got and has a cancel button. Cancelling should take effect promptly, even partway through a long statement. A cancelled run must leave stock exactly as it was and say "已取消，库存未作任何改动。". A later run should then work as usual.

Today `rebuild` opens a transaction and runs the dialect's long-work lifts. It then runs every statement from `rebuildStatements` in turn and commits, all on the caller's connection. The stock view calls it on the window's own database inside a wait-cursor block with a `TfrmProcess` strip, so nothing can interrupt it. The project already has `runWithProgress`, which runs work on another thread with a progress window and a stop request. That work has to open its own connection, and so far it can only stop at step boundaries.

I'll give `rebuildStock` and `rebuildCost` a `WorkProgress` parameter that defaults to empty, so existing callers don't change. Before each statement and once more before the commit, the rebuild reports a step using the phase text, i.e. the old wait text, with done and total counts. If the answer is false it returns early. The `Transaction` then rolls back, and the rebuild returns the "已取消" warning. If a statement throws, I ask the callback once more before reporting the failure. An interrupted statement surfaces as a `DbError`, and that case should read as cancelled, not as "计算失败". The busy-transaction check stays first.

In the view, the rebuild checks for a busy transaction on the window's own connection. It then opens a uniquely named connection to the same target inside the worker and attaches a `StatementInterrupter` to it. The progress answer is combined with `interrupted()`. `runWithProgress` gains an `onStop` hook so that cancel interrupts the running statement at once. Without that, cancel would wait until the current statement finished. The title becomes a short "核算库存"/"核算成本".

Tests should stop at the first step, the second, and the last step before the commit, for both stock and cost. Each case should check the cancel message, that stock is unchanged, and that no transaction is left open. They should also check that the first step's text matches the phase and that the total is above one, and that a following unstopped rebuild succeeds.